The status bar's line/column panel should show where the caret really is on screen. When a long paragraph wraps across several visual lines, every line it occupies should count, and the column should be measured from the start of the visual line. With a selection made backwards, the panel should report the selection's end rather than the point where the drag finished. Otherwise the panel disagrees with what the user sees.

The editor is a QPlainTextEdit whose text wraps, so one QTextBlock can span many visual lines. The status bar probably counts lines by block and takes the column from the cursor's position. That is wrong for wrapped text. It is also wrong for a backwards selection, where the position sits at the selection's start. I will add a CaretLineColumn() to TfrmMemo that returns a QPoint with the column as x and the line as y, both zero-based. It uses textCursor().selectionEnd() so the direction of the selection makes no difference. It walks every block before the caret block and adds up each block's layout()->lineCount(). It then uses lineForTextPosition to find the visual line inside the caret block and measures the column from that line's textStart().

QPlainTextDocumentLayout lays out blocks lazily, so I have to call ensureBlockLayout on each block before reading line counts. If the layout cast fails or the block is invalid, the function returns an empty point. If no valid QTextLine is found, it falls back to the column within the block. The walk is linear in the number of blocks before the caret, which should be acceptable for an idle-time update. The status bar code still needs to switch over to this, and I need to check whether it adds 1 to either value. The test should load one long wrapped paragraph followed by "end", select the last line backwards, and check that the line number is above 2 and the column reads 3.